Two test files each define an identical private helper that walks a composite input's sub-inputs to fetch the Nth component. The copies can drift apart, and any further test that needs a component would have to write a third. The tests should draw on one shared way of getting a component by index.

Today this test file and the input test file each keep their own `component` in an anonymous namespace. It casts the element to `PiCompositeInput` with `rcDynamicCast`, takes `getInputs(0)`, calls `next()` index times and returns `item()`. The copies match today, but nothing keeps them matched. I want to move the helper into one shared test header, `PiInputComponent.h`, and include it from both tests. I'm naming it `componentOf` rather than keeping `component`. The bare word is generic to sit in a shared header, and `componentOf(point3, 1)` reads as "the component of point3". I could give it a fixture method or move it into the production API, but only tests need it, and this file uses no fixture while the other does, so a free function in a header suits both.

Behaviour must stay the same. The lookup casts without a check and does not bound the index, so a caller still has to pass a composite element and a valid index. Both callers do, for example point3's y and point1's x here. The header needs the `Vo` namespace and the `rcDynamicCast` and `Iterator` declarations available. I should also make the function inline, or keep it file-local, so two test files that include it can link together. The existing expectations in both tests already cover the helper, so they should pass unchanged.